An upload today is written straight onto its final remote name, so a failed or dropped transfer (full disk, short store, lost connection) can leave a broken file where a good one used to be. Uploads should land under a temporary name and take the real name only once complete, so the old file stays whole until then. This should also work on servers that refuse to rename onto an existing file, and tests need to be able to simulate such servers.

Right now each engine overrides putFile itself. In the fake, putFile checks the remote name for line breaks, opens the local file and streams chunks straight into the target path, with failures scripted per folder: read-only, full (426), short (226 while keeping fewer bytes) and drop. The curl engine does its own put as well. Making every engine store under a temporary name and rename afterwards would mean writing the same steps twice, and the fake could drift from the real engine. So I'm moving putFile into the FtpEngine base and having engines provide only protected primitives: store, rename, remove and isFile. The fake's header gives up its putFile override and declares these four. The name check moves into the shared code.

Many servers refuse a rename onto a name that is taken. In that case the base sets the old file aside, moves the new one into place and then removes the old one, but only if isFile says the target is a file, so a folder is never moved. To test that path, the fake server needs a way to refuse such renames. I'll add a noReplaceFolders set on FakeFtpServer, and the fake's rename will answer 550 there. I also need to update the header comment.

Tests should cover several cases. A replace in a no-replace folder should end with the new content and no leftover aside or temporary file. A failed store in a full, short or drop folder should leave the old file intact. After an ordinary failure the temporary file should be removed. After an abort, the reply should name the part that may remain on the server.